In the dialog that adds a group, the list of the group's subjects sizes each column to whatever its contents happen to be when the dialog opens. So the columns often come out cramped or clipped, and they don't follow the widths the design gives them. The dialog also opens too narrow to show that list whole next to the optional subjects. On top of that, the last column title of the levels list sits at the list's right edge, right against whatever lies beside it. The dialog should open wide enough that every column can be read at the designed widths.

DBGridAsigGrup is a RejillaDatos whose header is set to ResizeToContents. That means its columns take the width of whatever rows are loaded, not the width the design intends. It also holds no minimum width, so the layout squeezes the grid, and SGOptativas beside it gets squeezed too. The levels list, ListaNivCur, keeps the header's default alignment for its titles while its last section stretches. With the stretch, the last title ends up at the far right of the widget, away from its values.

The grid already has a way to take design widths measured in characters of its font: AjustaAnchos, which reads its table through AnchoDado by grid name. The templates window is moving to that mechanism for its own grids. Here, though, the grid's object name is DBGridAsigGrup, and probably that is also the name of a grid in the data window, so looking it up by that name would pick up the wrong table. I'll give it an "anchosDe" property of "FormAnadirGrupo.DBGridAsigGrup", with its own entry in AnchoDado covering ASIG, PROF, NHORAS and SESI. I still need to check that RejillaDatos actually consults that property when it looks up widths. I'll drop ResizeToContents so those widths stick.

Once the model has reloaded, I'll call AjustaAnchos. Then I'll set the grid's minimum width to the sum of its visible sections, plus the vertical header, both frame widths, and the scroll bar extent. Hidden columns have to be skipped. The scroll bar is counted even when none shows, so rows added later don't suddenly clip a column. SGOptativas gets a minimum width of its first two columns plus its frame and a scroll bar. Finally the dialog resizes to the larger of its current width and minimumSizeHint plus 120, which leaves some slack without ever shrinking a window that is already wider. All of this needs QStyle and <algorithm>, which have to be included. For the levels list, left-aligning the header keeps every title over the start of its column.

A test should open the add-group dialog and check three things: every visible column of DBGridAsigGrup is at least as wide as its contents and its title, the grid's viewport shows all of them without horizontal scrolling, and the two columns of SGOptativas are fully in sight.